A small damaged or crafted old-format workbook can still make the reader use huge amounts of memory. The library sets aside room for every cell a sheet declares before it reads any, so a few kilobytes declaring several whole sheets can cost gigabytes. Its older dimensions record also slips past the "gives its dimensions twice" check. Such files should fail with a clear message.

CheckRecords counts dimensions records only when the type is 0x0200, and it rejects a second one per sheet. The library also reads the older BIFF2 dimensions record, which is type 0. A sheet can therefore repeat its dimensions through that record without being caught. I will treat type 0 as dimensions too, but only when its length is at least 8. Zero-length type-0 records are the padding after a stream's end, and counting them would reject good files. The other gap is the default bound. The one-argument constructor passes kMaxFileCells, the grid's file cell bound, and I am not sure how large that is. At about 16 bytes per declared cell, two whole 65,536 x 256 sheets already come to half a gigabyte.

Rather than lowering kMaxFileCells, which other code may rely on, I will clamp the default to the smaller of it and a new limit. That limit is one whole sheet of the format, 65,536 x 256 cells, or 256 MB at most. Callers that pass maxCells themselves keep their own value. The header comment on the constructor has to describe the new default. The tests should cover two cases. One is the "twice" file with its second dimensions record retyped to 0. The other makes two sheets each declare all 65,536 rows and 256 columns; it should report 33554433 declared cells against the 16777216 limit.